The print-settings dialog opened from the card window needs to match the kind of card on screen. For a central card, the inventory switch stays hidden, the branch-column count stays editable, and an inventory choice is saved to the settings file without changing how the open window prints. The dialog's left-hand number fields also need more room.

TKarta4 already takes a central flag, and the existing test checks its controls for each kind when the dialog is built directly. Nothing yet checks the path from TKarta3, though. I'll add a test that opens a card whose first line is "[KARTA_CENTRALNA]" and clicks Button6. Inside the dialog it checks that CheckInwentarz is not visible and EditKolumny is enabled, then clears the inventory box and presses ButtonUstaw. Afterwards w.Settings().printInventory must still be true, while ReadCardSettingsFile(folder).printInventory is false. The window-side code may need a look to make sure it passes the card kind and does not copy the inventory flag into its own settings for central cards.

The left groups ("Wymiary", "Przesunięcie na stronie", "Wiersze tabeli filii", "Kolumny tabeli filii") are 150 wide. Their spin boxes use 76, which is probably tight next to labels like "Wysokość (mm)". I'll widen those groups to 170 and the row and column spins to 96. Every right-hand group then shifts 20 to the right so nothing overlaps, which puts "Sposób wydruku" at 380 and ending at 570. The dialog's own size may need the same check.